Directory enumeration runs with the directory held shared, but looking up a name among a directory's open links can still reorder that directory's name trees. Two enumerations, or an enumeration and an open, can therefore change the same trees at once. Enumeration also has no clean way to resume at a stored directory offset and find the link for the entry there. Enumeration should read the link trees without changing them, and it should be able to restart at a given offset and get that entry's link, so shared access stays correct and does not need an exclusive lock.

Today `UdfFindLink` and `UdfLookupName` find a link by name, and so does `UdfFindPrefix`. The search covers the long-name tree first and then the generated 8.3 tree. It works on `PRTL_SPLAY_LINKS` roots, so a successful find probably splays the match to the root, which writes to the tree. That is fine for callers that hold the directory exclusively. Directory enumeration holds it shared, though, and a writing lookup under a shared lock can corrupt the tree when two threads splay at once. One fix is to take the directory exclusively during enumeration, but that serialises every listing of a busy directory. I would rather give the lookups a `splay` flag that defaults to TRUE. Existing callers keep their current behaviour, and the shared-lock paths pass FALSE and do a plain binary descent.

Enumeration also needs to go from a stored offset back to the link for the FID at that offset. I plan a `UdfFindLinkAt` that searches by the upcased name and then picks the link whose FID lies at `offset`, without touching the trees. The upcased name alone is probably not enough in case-sensitive directories, where names that differ only in case share an upcased form, so the offset is what tells them apart. On top of that, `UdfStartEnumAt` builds a `FidContext` cursor at the offset and hands back the link through `*link` when one exists. It must leave it null when no link is open for that FID, and the caller has to cope with that.

Still to do: implement both functions and the non-splaying path in open_names.cpp and the FID code, and switch the directory-control callers to them. I also need to check that every shared-lock caller passes FALSE. Tests should cover concurrent enumerations alongside opens of the same directory, resuming at offsets that do and do not have open links, an offset at the end of the directory, and case-sensitive directories holding names that differ only in case.